The debris composite is slow at larger viewports. For every pixel it loops over all 96 pieces and reads each one's state, even though most pieces cannot touch most pixels. The composite should pay only for the pieces that can reach a given region of the screen. The picture has to stay exactly the same, bit for bit, across all materials: drifting, stretched, expanding, snapped and solid pieces with shadows. This must also hold when the viewport is not a multiple of the region size.

Today DebrisState holds three programs (simulation, render, atlas), the double-buffered 96 × 1 state planes and the atlas. ProgramsReady checks those three. The render program's per-pixel loop walks every piece and fetches s0..s3 for each. The cost scales with pixels × 96, and nearly all of that work is rejected.

I want a cheap pre-pass that runs after the state flip. For each 16 × 16 pixel tile of the host viewport, it writes which pieces can reach that tile into an RGBA32F target with one texel per tile. Four floats per texel is probably enough to pack a 96-bit mask, though that packing is for the shader to settle. The composite then skips unlisted pieces. The pass needs its own program, debris_reach.glsl, which sits beside the others in DebrisTestSeams. ProgramsReady must include it, so that a failed compile marks the whole debris path failed. FreePrograms and ReleaseTargets need to free and release the new program and target. The reach bounds have to cover stretch, expansion and flutter. That is why the pass takes mStretch, mExpand and mFlutA as well as the view size.

The tile grid is ceil(viewport / 16) in each direction. It is rebuilt whenever the tile grid changes size, because that target follows the viewport, not the fixed state size. I add a useReachList seam, defaulting to true. When it is false, the target is never made, and the composite sees no list and visits all pieces. This gives a reference inside the same build. The test runs two rigs at 112 × 63, whose height does not divide into tiles, across Leaf Paper, Sparks, Gas Fire, Digital and a longer Solid run for shadows. It sets Speed to zero so the wall clock does not matter. It asserts that one rig has the list and the other does not, that some pieces are alive, and that the float outputs match exactly.